Computing regional totals now takes a work lock on a server database as well as running in a transaction, yet no test covers what happens when the program dies partway through. If a computation is killed after a few tables, the stored totals must still be those of the previous computation, with no table half-updated. On a server, no work lock may be left blocking others. The next computation must then run and count every farm stored since. This guards against a crash corrupting totals or locking every user out of computing them again.

As I read it, computeRegionalTotals runs the nine tables in one transaction so they always come from one computation. On a server it now also takes a work lock around that transaction. PgBackend::withWorkLock takes the lock as a PostgreSQL advisory lock and releases it afterwards. releaseWorkLock only unlocks while the connection is still up, on the reasoning that a session that lost its connection has lost its locks. A clean failure inside the work releases the lock, but a process killed with SIGKILL runs no cleanup at all. So both promises depend on the database alone: an uncommitted transaction is rolled back, and a dead session's advisory locks go away. I want a test that actually kills the program at the worst moment and checks both.

To kill it mid-transaction at a known point, the test has to pause the real executable rather than race a timer. computeRegionalTotals now accepts an afterTable callback. The command line probably connects it to the STAVOR_TEST_PAUSE_AFTER_TABLE environment variable and prints "Расчет остановлен после таблицы 4." before it waits. I still need to check that wiring and that exact text in the command code. The test starts STAVOR_EXECUTABLE through QProcess with that variable set to 4 and channels merged. It reads output until the message appears, with 60-second waits, asserts the message was seen, then calls kill() and waits for the process to finish.

For the data, I store one farm with 7 in the first data column of every table and compute once, keeping allTotals as the baseline. Then I store a second farm (khm 2) with 1000 in each table before the killed run. After the kill, allTotals must equal the baseline exactly. That shows the tables already written, 1 through 4, were rolled back. A rerun of the same arguments must exit 0, and each table's total row must show 1007 in its first data column. That proves the new farm is counted everywhere and nothing is left stale from the half run.

The lock check only makes sense on a server, so it sits under testOnServer(). The server notices the closed socket quickly but ends the backend asynchronously, so a single query right after the kill could see a lock that is about to disappear. I poll pg_locks instead, looking for any advisory lock in the current database. I check every 20 ms and give up after 30000 ms, reporting a lock as left only if one survives that whole time. I count any advisory lock there, not just the totals key, since the test's own connection takes none at that point.

This needs QElapsedTimer, QProcess and QThread in the test file. The rerun itself also checks the lock indirectly: if a lock had stuck, the rerun would wait behind it and then fail, and the exit-code check would show its error output.